The chart-building header for characteristic, rating-table and analysis diagrams sits in the wrong namespace. It lives in `sheets`, even though it prints and draws charts rather than being a sheet editor. It also forward-declares the data table as `fields::DatenTabelle`, but the table now belongs to `platform`. These helpers should live with the printing code and refer to the table where it actually lives, so callers and tests can reach them under the right names.

Today this header opens `namespace sheets`. It forward-declares `fields::DatenTabelle` and uses it in `CharacteristicChart` (as a nullable pointer) and in `KennlinienTabelleAbfragen` (by reference). Elsewhere in the project the table and its field definitions are moving to `platform`, with `platform::DatenTabelle`, `platform::FeldDefinition` and `platform::FeldTyp`. That leaves the forward declaration pointing at a type that probably no longer exists under `fields`. The chart helpers, meaning `ErzeugeDiagramm`, `CharacteristicChart`, `KennlinienDiagrammFilter`, `AnalyseNamen` and the rest, belong with printing. Meanwhile `sheets` is apparently being emptied: `TPositionsfenster` goes to `editors`. So I move the whole block into `namespace printing` and point the forward declaration at `platform`. Only the namespace names change. The signatures and the documented behaviour stay the same, including that the table's filter is off afterwards.

I keep the rename mechanical rather than adding `using` aliases under the old names. Aliases would let the stale `fields::`/`sheets::` spellings linger. The matching source file has to reopen `namespace printing` too, or the definitions will no longer match these declarations; that still needs a look.

Every caller has to be updated:
- The diagram dialog moves from `sheets::` to `printing::`, and its constructor takes `editors::TPositionsfenster`.
- The Kv-curve header's `LadeKvKennlinie` moves to `platform::DatenTabelle`.
- The chart test qualifies `printing::ErzeugeDiagramm`, `printing::CharacteristicChart` and `printing::ExzenterKvmax`, and builds its table with `platform` types.

The existing tests already pin the behaviour, for example that `kl.Filtered()` is false and `Filter()` is empty after drawing. They need only compile and pass under the new names.